The application has separate commands for opening KISS captures and serverlogs, and users have to know in advance which kind each file is. Frame files cannot be opened at all. A single "Open…" command is wanted that accepts any capture, log or frame file, whatever its name, and reads each file according to its content.

Right now `dialogFilter` and `FileOpenDialog::choose` only know about two reader kinds. Kiss gets its own filter and the title "Open KISS File". Everything else falls through to the serverlog filter and "Open Serverlog". The enum is being extended with Frames and Auto. Without changes here, those two kinds would quietly get the serverlog filter and title. For Auto that would be wrong, because the whole point is that names don't decide the format. A `.log` can turn out to be a KISS capture and a `.kss` can turn out to be a serverlog.

So Auto and Frames get one combined filter covering `*.kss`, `*.log`, `*.txt` and `*.frames`, plus "All Files". I check them before the Kiss case. Auto gets the plain title "Open". The title becomes a three-way choice so that ServerLog is matched explicitly and no longer acts as the catch-all. Frames also ends up titled "Open", which should be acceptable for now. The test needs to pin down three things. Triggering `MenuOpenAny` must ask the dialog for `ReaderKind::Auto`. Misnamed files must still be read by content. The status line must name the reader each file took.